Some tests run the client under another uid with a test HOME. When TMPDIR is a directory only its owner can enter, such as libpam-tmpdir's per-user directory, that uid cannot reach its HOME and the tests fail. ClientHome should be able to place its HOME where every user can reach it.

Today ClientHome always builds its member TemporaryDirectory m_home from the fixed prefix "client-home" at the point of declaration. That directory goes under TMPDIR. If TMPDIR sits behind a directory only the test's own user can pass through, a child that drops to another uid cannot get to its HOME or to the ".Vantorel Vaduru" data directory inside it. TemporaryDirectory is gaining a Reach choice, OWNER or EVERY_USER, so ClientHome only needs to pass one through. I add a constructor parameter that defaults to OWNER, which keeps every current caller the same. m_home can no longer be initialized at its declaration, so the source file's constructor builds it in its init list with "client-home" and the given reach.

m_dataDirectory is derived from m_home.path(), and it is declared after m_home, so initialization order still holds. Tests that spawn the client as another user probably need to pass EVERY_USER, and those call sites still need a look. A test should check that a HOME made with EVERY_USER can be entered by a program running under a different uid even when TMPDIR is reachable only by its owner.